Custom conversions misbehave in three ways. First, a library entry can declare the same conversion id twice. The resolved category then uses the later entry, but the decimals come from the earlier one, so the shown value and its precision disagree. Second, an extra unit filed under the currency category has to sit beside the live currency units and convert through the current rates. Third, decimal counts and versions larger than 32 bits get cut down when stored. What is wanted: the later of two equal ids wins everywhere, extra currency units behave like real currencies, and large integers survive.

In this test file the `pace` helper builds a `CustomConversion` from an `std::optional<int>` for decimals. The JSON side is moving to keep integers past 32 bits, so the decimals field is probably becoming `std::int64_t`. The helper has to take `std::optional<std::int64_t>`. Otherwise a call like `pace(std::int64_t{1} << 40, ...)` would narrow or fail to compile.

The mismatch on repeated ids comes from the lookup. `CustomLibrary::conversion` returns the first entry with a matching id, while category resolution lets the later entry shadow the earlier one. The context then takes the base units from one entry and the decimals from the other. Changing the lookup to agree with resolution means "later wins" everywhere. It is simpler than rejecting duplicates, which would throw away stored user data.

The test adds two conversions with id pace. The first has decimals 0 and a unit "s". The second has decimals 3 and units "m" and "k". It should pin that the category's base is "m", that `customLibrary().conversion("custom.pace")` reports decimals 3, and that `formatValue(2.5, ...)` in en_US gives "2.500". For the huge decimal count (1 << 40), I only check that formatting still produces output, whose length is 342 characters. That length is whatever the formatter's own limit yields, not a 32-bit wraparound.

For extras in the currency category, I set rates so that EUR is 0.5 against USD. I then add a `kusd` extra with reference USD and ratio 1000. The category should have three units, with `custom.kusd` last. Two `custom.kusd` should convert to 1000 EUR, and `shownUnits` with that unit selected should list two units across pinned and others. This category is rebuilt from the rates, so the extras probably need merging each time the rates change. I still need to check where that rebuild happens. A matching command-line test uses the stored rates in the same way.